When a stream subscription is later unsubscribed, the device decides how to stop it from the sources it sees at that moment. If those sources have changed since the subscribe, for example after a reconnect, a different stream comes up or the gaze consumer flag ends up wrong, the stop does not match the start. Each unsubscribe should undo exactly what its subscribe did, whatever the sources are by then.

Today a subscription picks its way of starting a stream from the device's current sources. It may count itself as a gaze consumer through need_gaze, start a tracker stream directly, or go through the service, or it may start nothing at all. The unsubscribe works the path out again instead of recalling it. Between the two calls the sources can change, since presence or the sync port can move between derived, stream and none. The stop then takes a different branch and leaves a stream running, decrements need_gaze twice, or stops something it never started. The fix is to record, for each slot, how it was started. That means an enum with a nothing case plus the three ways, kept as a small int8_t array sized by DEVICE_SLOT_COUNT and guarded by the API mutex like reconnect_attempts. I prefer this to adding more re-checks on unsubscribe, because any re-check can still be wrong after a reconnect.

Setting the record and the callback should happen together, and the subscription code probably already holds the callback mutex there. So I split device_set_slot into a wrapper that locks the mutex and a device_set_slot_locked variant that expects it held. The subscribe and unsubscribe functions in the implementation file then need to write and read slot_started, and a reconnect probably needs a look so it keeps the array consistent. A test should subscribe under one set of sources and unsubscribe under another. It should check that need_gaze returns to its prior value and that the matching stop call is made once, and none for a slot recorded as DEVICE_START_NOTHING.